The "Convert selected images to..." radio group in the conversion panel sits slightly too wide for its panel. Its right frame edge gets cut off, so the box looks open on that side. The whole frame should be visible, with a little space left inside the panel.

The group is placed at x 8 with width 231 in a panel that is 238 wide. Its rightmost column therefore lands one pixel past the panel, and the frame's right edge is clipped. Because it is anchored akLeft | akTop | akRight, the anchoring probably keeps that negative right margin when the panel is resized, so the clipping stays at every size. Widening the panel or moving the box left would shift the rest of the layout. Instead I'll keep its left position and make it two pixels narrower, 229. That puts the right edge inside the panel with one pixel to spare.

The Container call for radioGroup1_ declares the size its own anchored children are measured against. It has to change to 229 as well, or radioJpeg_ and the other buttons would be laid out against a width the box no longer has. A test should check that the group's geometry lies wholly inside panel2_'s rect, both at the initial size and after the panel is resized.